The benchmark and test sources for the sound library do not follow the project's formatting style. Single statements share a line with their `if`, `for` or `while`. Short functions are written on one line. The `// namespace` comments have one space before them instead of two. Empty loop bodies span two lines. Long calls are wrapped by hand. Please bring these files in line with the formatter so a format check shows no differences and future edits produce clean, readable diffs. Program behaviour, output text and test expectations must not change.

The soundserver benchmark is written in a compact hand style. `Ms` is a one-line function. `PreviewToSound` has several guards like `if (recorder < 0) return -1;` and `if (now != last) growth.emplace_back(...)` with the body on the same line. The onset scan is a one-line `while`. The closing `} // namespace` has a single space before the comment. In `main`, the square-wave fill loop sits on one line. The `WriteWav` / `Shell` condition is broken after `||` by hand. The preview `printf` has its arguments aligned under the opening parenthesis. The meter drain `while (lib.MeterGetPeak(&peak)) { }` has its empty body over two lines. None of this is wrong, but it does not match the formatter's output.

The cause is that these files were written before the formatter was applied to them, or were edited by hand since. The neighbouring audio benchmark, the engine tests and the export-list test have the same patterns, so the work covers all of them together. Otherwise a format check would still flag some of them.

I will run the formatter over the files rather than fix each spot by hand. Hand edits would drift from what the tool produces, and the next run would reformat them again. The result should be a whitespace and line-break change only. Every guard keeps its condition and body. `Ms` keeps the same expression. The `Shell` command string is built from the same pieces in the same order; only the wrap point moves so that `std::to_string(seconds + 4)` starts a new line. The long preview `printf` format string goes on its own line after `printf(` because it will not fit beside the call. Its text stays identical, so the benchmark output is unchanged.

A few spots need a closer look after formatting. In the engine tests, the trailing comment on the `ASSERT_GE` line is pushed out to align with the comment on the line above it. The `cases[]` table of debug-flag contents is packed several entries per line, and its trailing comment about the single line-break character now sits after the last entry of that line. I will check that it still reads as belonging to the `"[Debug]\\n1"` case. The `kExports` set in the export-list test becomes a column-aligned grid. I will check that it still holds the same twenty-one names, since the test asserts exactly that count. The lambda passed to `WaitFor` is re-indented with the limit argument on its own line, with no change to its logic.

Nothing outside these files needs to change for this. If other hand-formatted sources remain elsewhere in the project, they probably deserve the same pass later, but I will not assume which ones.

Verification is that everything still builds and the existing tests pass with their expectations unchanged. Both benchmarks should still print the same lines. The preview latency line and the recording continuity line are the ones whose `printf` calls get rewrapped. Running the formatter a second time should report no differences, which is the property a format check in the build would pin down.